The exchange engine repeats itself for every operation. Each pending exchange has its own routine that picks a reply budget, waits for the reply, and then works out what a complete reply, a missing one or a partial one means. The budgets, progress texts and endings are therefore scattered, and the poll group, delete, interface write and transmission each show their result texts in their own way. I want every operation's waiting and ending described in one ordered place and run by one common path, so they behave alike. A download should also show its progress as its bytes arrive.

Today `exchange_blocks()` is a static list of pairs, each a set of wait flags and a `serve_*` member. `timer_handler` walks the list, skips blocks whose flags are not raised, asserts that the block has a serve routine, and stops the tick at the first block that returns true. Each serve routine builds its own `ReplyWait` (standard budget, device-list budget with its overall limit, upload seconds and so on), calls `await_reply`, returns false while it is still waiting, and then decides the ending itself. `serve_poll_group` also holds a table of four success texts and a separate unconfirmed text. Nearly every routine has the same shape, and only the budget, the taking and the ending differ.

I will make the block carry that data. It gets an array of four served flags, each with an optional success text and unconfirmed text. It also holds the `ReplyWait`, a `take_reply` member for a complete reply, and an optional `end_without_reply` for no answer or a partial one. `flags()` builds the `FlagSet` from the served entries. One `serve(block)` runs the optional `every_tick` hook, calls `await_reply` and dispatches on the state. When there is no ending member, the common `end_exchange(block.flags())` runs. I considered keeping one function per operation with shared helpers, but then budgets and texts would stay spread across files. A single table shows the serving order and every budget together. The waits are built once inside the static initializer: standard; device write with its progress and tick counter; the device list taken on arrival with its overall budget; upload in load seconds; and download measured in load seconds and then by stall, complete through `transfer::download_complete` or once the line goes quiet.

Results-only replies share `take_result`. For each served flag that is waiting, it calls `show_result` with that flag's texts. The last one stays shown. It then ends the exchange and returns whether the result was ok. The poll group, transmission, delete and interface write use it through `take_result_reply`, and the interface write keeps its own unconfirmed wording. The status block gets a budget of zero, because its reply has to be complete at the first tick. `show_error_result`, `mark_link_lost` and `check_reply_result` move into the engine, next to the code that now uses them. The result extraction goes through `exchange::reply_result` instead of a local helper.

Edge cases. The device list is taken as it arrives, so its `take_reply` is null. If that block ever reaches Complete on a tick, it is a logic error, so I assert and skip the call. Served entries a block does not list are null, so `take_result` checks `served.flag` before reading it. I still need to check that `raised` tolerates null flags. `end_exchange` clears progress by kind, so I am rewording its comment: a progress kind may be shared by operations, but only one operation is pending at a time. In `handler_network_data` I am adding a progress update for a pending download whenever the buffer grows past what was gathered. In `await_reply`, the tick comparison moves to `exchange::timed_out`, so the rule lives in one place.

Alongside this, the header loses the forward declaration and the old serve declarations and gains the structs and the new members. The `every_tick` member goes into `ReplyWait`. The device-list file drops its poll and delete code and uses the shared `models` instead of building one from `model_codes` and `model_names`. The identity file drops the helpers that moved.

Tests should check the following. Each flag in the poll group shows its own success text, and the last one wins. A non-ok result shows the unconfirmed text. The interface write shows its own abort text. A tick timeout fires at the same boundary as the old strict `measure > wait.budget` comparison. A status reply that is not complete at the first tick ends the exchange. A download's progress updates as bytes arrive and the download ends when the line goes quiet. The block order, with the poll group first, is preserved.